With many top-level items the tree gets slow once it is scrolled far down, and slow while a program fills it. Every paint, hit test or other row walk starts again at the very first item and steps over every block above the visible area. Every insert also forces the scroll bar to redraw on the spot. Deep scrolling and bulk inserts should cost about what the visible rows cost, not the size of the whole list. The rows, the scroll range and the scroll bar must still come out exactly right after any insert, delete, sort or change of row height.

ForEachRow always starts at m_first with y at minus m_offset. It passes over each top-level block whose rows end at or above `from`, using RowHeight plus ChildRowsHeight. Skipping a whole block is cheap, but the loop is still linear in the number of top-level items above the view. Every walk pays it again, even when the view has not moved or has moved down only a little. UpdateScrollBar runs on every Count and calls SetScrollInfo with redraw TRUE, so inserting thousands of items repaints the bar thousands of times.

For the walk, I want to remember where the last walk found its first visible top-level item: the item, and its top in content coordinates, y plus m_offset. Storing it independent of scrolling means a scroll does not spoil it. A later walk can start there whenever that top, less the current offset, is at or above `from`. ForEachRow is const, so the anchor fields have to be mutable. I considered a full prefix-sum table of block tops. It would need rebuilding or patching on every insert, and that is exactly the bulk-insert path I want to keep cheap. A single anchor is enough for the common case of repeated paints and hit tests near one place.

The hard part is knowing when the anchor is stale. Rather than patching it on each edit, I keep a counter, m_layoutChanges, and the anchor records the value it was taken at. The counter goes up in Count, which inserts and deletes go through. It also goes up in DeleteAllItems, SetLevelItemHeight and SortChildren. That also guards against a dangling pointer, since a deleted anchor item always bumps the counter first. In SortChildren the bump comes after the reorder, so a compare that throws leaves both the order and the counter alone. The throwing-compare test expects the order to be left alone and the sort to return 0. I still need to check expand and collapse, moves, and any other path that changes ChildRowsHeight or the order of top-level items. Each of them has to bump the counter too, or a walk will start at a wrong y.

Edge cases: if `from` lies above the anchor, the walk falls back to m_first and the anchor moves up to the new first row. The anchor is set before visit is called, so a visit that stops early still leaves a valid anchor. If the walk runs off the end without reaching any row, the old anchor stays, but its counter check still protects it.

For the scroll bar, I pass FALSE to SetScrollInfo. One call to RedrawWindow with RDW_INVALIDATE | RDW_FRAME then replaces the client-only InvalidateRect, so the non-client bar is repainted along with the window's next paint instead of at once. I also fold the two branches into one SCROLLINFO and one ShowScrollBar(scrolls). The clamping of m_offset stays as it is. A short comment should say why the bar is not redrawn immediately.

Tests should pin the painted and hit-tested rows after scrolling down, scrolling back up past the anchor, inserting or deleting above the anchor, changing a level's height, and sorting. Each should match what a walk from the first item gives. They should also check that the scroll range and page after a burst of inserts match the total height, and that painting still touches only the rows on screen.